A camera can list formats that the live picture cannot show. One case is a raw pixel layout that the converter in the pipeline does not accept. When such a format is offered or picked, the stream fails to start and the user sees nothing. Only formats the picture can actually display should be offered: JPEG, and raw formats the converter takes. A V4L2 capture source should also be able to tell that its device node has disappeared, so a camera pulled out while open is noticed. The GStreamer smart-pointer helpers should stop being redefined in each file.

Today this file turns the caps a device answers into a list of RYCaptureFormat in ryCaptureFormats, and ryFastestPerSize narrows that list to the fastest rate for each size. Neither step asks whether the live pipeline can show a format. A V4L2 node may list raw pixel formats alongside JPEG. If one of those raw formats is something videoconvert has no sink template for, the pipeline will not negotiate and the camera never gives a first frame. The test suite that goes with this change has a case named cameraOpensInAFormatThePictureShows, which is the behaviour I want.

I'll add a filter, ryShowableFormats, that sits beside ryFastestPerSize. JPEG always passes, since the pipeline decodes it. A raw format passes only if a caps built from its media type, plus its pixel format when one is known, can intersect the sink caps of videoconvert. Anything else is dropped. I could hard-code a list of pixel formats, but it would drift as GStreamer changes. Asking the factory for its static sink pad templates reflects whatever converter is actually installed. I compute that caps once, in a function-local static, so the lookup is not repeated on every device query. If the factory cannot be found, the caps stays empty and no raw format passes, which is the cautious outcome. When the raw format has no pixel format, the caps is just video/x-raw, which intersects freely. That seems right, since we cannot tell otherwise. The function returns an empty list when ryGstReady() is false, because it needs the factory registry.

For pulled cameras, RYV4l2CaptureSource gets isGone(), which reports whether its node path no longer exists on disk. That gives the session a cheap way to tell "the camera went away" from other stream failures. The session file's new streamFailed/busy state suggests it is moving in that direction. A plain file-existence check seems enough for a /dev/video node, though there may be a short window while udev is still removing it. Callers should treat this as a hint checked after an error, not as a poll.

The session file and this one each carried their own GstObjectUnref/CapsUnref unique_ptr wrappers. Since the session file and this one both need them, I'll move them into a shared header, rygstptr.h, as RYElementPtr, RYPadPtr and RYCapsPtr. I'll drop the local copies and the <memory> include here. The existing call sites in formats() and in the test source only change type names; ownership stays the same.

I'll also name the JPEG media string as a constant next to kRawMedia and use it in RYTestCaptureSource::makeElement instead of the literal, so the filter and the test source agree on the spelling.

Callers that build the offered format list still need a look, so that they run the formats through ryShowableFormats before picking one. Tests should check several things. A raw format videoconvert accepts survives the filter. A made-up raw pixel format is dropped. JPEG is always kept, and other media types are dropped. A camera offering an unshowable raw format alongside a showable one opens in the showable one. With the fake V4L2 node, isGone() should turn true once the node's file is removed.